Giving new accounts a few starting positions only works through `simserver adduser --starter-holdings`, and that logic lives inside the server's single-user path. Teachers registering a whole class with `addstudents PREFIX COUNT ... --starter-holdings` need every student to get the same three ordinary stocks at a fixed morning price, as a single registered user does. Separately, `--trusted-proxy` and `--files` are parsed but the running server must actually honour them: trust forwarded client addresses only from the named proxies, and serve GetFileData from the chosen folder. Starting portfolios should stay identical for every account, however the accounts were created.

Today SimServer::addStarterHoldings does everything inline. It takes the current date in China time and steps back one day. It keeps stepping back while dayOfWeek() is above 5. It fixes a MarketClock at 10:00 that morning. Then it walks the universe for up to three codes. A code qualifies when it is on the main board, its name does not start with "S" or "*S", its lastCloseFen is between 500 and 3000, and it has an unsuspended quote. For each of the user's accounts, ordered by id, it buys about a tenth of the cash per stock in whole lots through TradingEngine::buyNow. It then clears bought_today on those holdings so they can be sold at once. It returns the number of fills.

The need comes from bulk registration. The new addstudents command accepts --starter-holdings, and it would be wrong to copy this block into the CLI or call the per-user function thousands of times. That function rebuilds the universe, the market and the world on every call. I want the three pieces as separate, reusable steps in a StarterHoldings unit. buyingMorning maps a China-time date to the previous weekday at 10:00. codes picks the stocks from a market at that morning. buy places the orders for one user against a world it is given. Then addStudents can pick the morning and codes once and call buy per student. addStarterHoldings becomes a thin wrapper that keeps its signature and return value.

I considered keeping the selection inside buy, but then every call would rescan the universe. Callers also couldn't be sure everyone got the same codes. With codes passed in explicitly, "the same for every account" holds by construction. buyingMorning takes a date rather than reading the clock itself, so it stays testable. The caller still converts currentDateTimeUtc to the China offset. The whole-lot rounding and the bought_today reset have to move into buy unchanged. Caller and TradingEngine are then used only there, so SimServer no longer includes Caller.h or TradingEngine.h and includes StarterHoldings.h instead.

Edge cases carry over. If the date is a Saturday or Sunday, the step back lands on Friday, and a Monday also yields the previous Friday. Fewer than three qualifying stocks simply means fewer codes. An empty universe still throws before any of this, as now. An ask price of zero or cash too small for one lot gives zero lots and no order. A user with no accounts gets zero fills.

In start() I also need to wire the two new options. The front end should call trustProxies with m_options.trustedProxies before listen, so forwarded addresses are judged from the first request. World config should carry filesDir next to pluginDir, so the GetFileData handler can find its folder. The "files beside the database" default when filesDir is empty still needs checking wherever that handler resolves it.

Tests should pin down buyingMorning for a weekday, a Saturday, a Sunday and a Monday: 10:00 China time on the expected earlier weekday. They should check that codes returns the same ordered list for the same seed and skips special, non-main, out-of-range or suspended stocks. They should check that buy fills each account in whole lots and leaves bought_today at zero. A fresh adduser with --starter-holdings should keep returning the same fill count as before. The option parsing for --trusted-proxy and --files is already covered on the options side.